The same "flush this stream and say why it failed" logic is copied in three places: the headless runner, the terminal's stdout check, and the output-file class. Each copy maps a silent failure to EIO in its own way. Make them share one behaviour so the error reported for a failed write is always the same.

Today RunHeadless clears errno, flushes out, checks ferror, and falls back to EIO. CheckStdout does nearly the same thing with a bool plus a saved errno, then folds in the fclose result. OutputFile::Fail reads errno itself, so it only works if nothing has touched errno since the failing call. I want one helper in the output-file module that returns 0 when the flush succeeds and otherwise the errno, or EIO when errno is 0. Each caller then holds a plain error number.

Fail then takes the error as an argument instead of reading errno. Write and Close pass errno straight after their own call, and Flush passes the helper's result. CheckStdout still clears errno before fclose, and it keeps a flush error over a close error. The runner can drop its cerrno include and pull in the new header. A test should pin down two things: a stream whose error flag is already set gives EIO, and a real flush errno is reported unchanged.